When the update multiplier asks for more than one update per step, or for a fractional one, a step that is interrupted after its first update can lose or repeat the updates it still owes. Game speed then drifts from the requested rate. Every step should deliver its full share of updates exactly once, even when it is split across loop states or an update is held back.

Today the loop probably works out a step's extra updates and its fractional remainder from mUpdateMultiplier and mUpdateFTimeAcc as it runs, counting into mUpdatesThisFrame. Nothing records that a step has started and still has work left. If the first update runs and the loop then yields, whether an update was held back or the step falls between its two loop states, the next pass cannot tell it is in the middle of a step. It either starts a new step, which drops what was owed, or redoes work, which repeats it. I need to check the update path and HandleLoadingCompletion to confirm where this happens.

I will split the step into BeginUpdateStep(updatesPerStep), which runs the first update and notes what is owed, and FinishUpdateStep(fraction), which pays it off. A single mUpdateStepPending flag links the two. Working out the leftover again from the accumulator could be done instead, but it gets muddled by later frame-time changes. Edge cases are a fraction of zero, a step with no extra updates, the multiplier changing while a step is pending, and loading finishing in the middle of a step. A test should run many steps at a fractional multiplier, with and without interruptions, and check that the total number of updates is the same.